When a quick mission is flown with several groups and some groups fly beside the lead's route, the lead's bomb-tweak offsets move only the lead's aim. The routes beside the lead do not follow it, so those groups aim at the untweaked spot. Their points should shift by the same east and north offsets, in the quadrant that is marked.

Today `BombTweaking` works out a moved bomb point only for each side whose bombing box is ticked. It starts from that side's bomb point and applies the offsets in `lstFormPnts`, with the signs taken from the marked quadrant label. Nothing in this header moves an arbitrary route point, such as a middle point of an offset route in the multi-group writer. So I am declaring a routine that takes the options and a point text and returns the moved text. The multi-group section can then call it per waypoint instead of copying the quadrant logic.

The quadrant is the first of SE, NE, NW and SW whose caption is non-empty. A caption of blanks still counts as marked. The dialog never leaves two marks, but the fixed order makes the result deterministic. With no mark the result is empty, and the caller keeps the point where it is.

Coordinates must be written in their shortest form with at most 15 significant digits, not rounded to two decimals. This keeps values like -3.3333 intact.

Tests should cover each quadrant's signs, the shortest form (".5 .25", "234.5 678"), the precedence when two quadrants are marked, a caption of blanks, and the no-mark case. I need `<string>` in the header for the new declaration.